The corvix-cli process tests only check that each command works once against a well-behaved simulator. Nothing shows what the program does when an instrument misbehaves. That includes absurd block lengths, replies that never end or arrive a byte at a time, NUL bytes, corrupt trace descriptors, impossible bitmap headers, bad preambles, and a dropped connection. I want coverage proving that in every such case the program does not crash, hang, balloon in memory, or leave a partial file under the real name. It should exit with a clear error. Series captures should be numbered, and memory should stay flat over long runs.

Today every test in this file runs corvix-cli against the simulator, checks the exit code and looks for files. That tells me nothing about robustness, because the simulator always answers correctly. The risky inputs are declared lengths and picture sizes: a `#9` header, a bitmap width and height, a descriptor's point or segment count. Any of these can make the program allocate or wait far beyond reason. To test that honestly I need a real process and a peer that lies on purpose. I also need the runner to report more than an exit code.

So I plan to extend `runProgram` to reap the child with `wait4`. From that it can report wall-clock seconds, `ru_maxrss` as peak kilobytes, and whether the child died by signal. The misbehaving side comes from a `HostilePeer` helper. It takes rules keyed on a command trigger, either fixed blocks or a function of the instrument's natural reply, plus an after-behaviour: answer, endless, trickle or hang up. It also takes a preset and a stale-blocks switch.

I could write one TEST per misbehaviour, but every case asks the same questions. Did it crash, did the runner have to kill it, and did it finish within its own timeout plus one second? Did it stay under a peak limit? Did it exit as expected with a matching message, and did it leave no file and no `.part` behind? A table of rows with one loop states those checks once. `SCOPED_TRACE` names the failing row. I set the peak limit at 256 MiB, far above the tool's real needs and far below what the hostile declarations would demand. The runner's own timeout is the row's timeout plus 20 seconds, so a stall shows up as the program's failure rather than the harness's.

Several details need care. `patchedTrace` rewrites a big-endian field inside the genuine reply, so offsets are counted from `kImageStart`, 15 bytes in ("ALL," and the 11-byte `#9` header). The output file is substituted only where an argument starts with `FILE`, so `FILE-%03d` keeps its pattern. `TRACE` stands for a trace captured first from the simulator, which is why that capture is asserted before the loop. The stale-blocks row is the one that should succeed: 45 numbered traces across the wrap, an empty stderr (`^$`), and `-045` present. Some rows pin the message: "read failed", "NUL", "longer than", "element type", "preamble", "stopped at the step", "Could not get trace C1". Others only require some error text.

The product has to meet these expectations. `read` must report a NUL in the reply, a reply that broke off, and one that filled the buffer without an end. ASCII export of an unknown element type must fail and leave no file rather than an empty one. Screenshot writes should land under a `.part` name and be renamed only when whole. Screenshot also needs `--count`, `--interval` and `--output` so that series can be taken. Other paths, such as trace get, preamble parsing and the trace send hang-up, probably need matching work that I still have to check.

Two further tests cover the series features. One takes three screenshots with a `%02d` pattern and two traces with `--count`. It expects `s-01..03.png` and `c1-0001/0002.trc`, and no fourth picture. The other runs 10 and then 1000 captures and requires the larger peak to stay within 4096 KiB of the smaller. It prints seconds and peak for each so that drift is visible in the log.